When the till's payment posts a sale, the posting allocates the proposed batches again from the current stock. The bill the till has just written can then record one set of batches while the ledger books another. The till's payment should post the sale lines exactly as the write left them, so the bill and the ledger agree. Ordinary sale posting should keep reallocating as it does today.

Right now checkXs always calls reallocateProposedLines on the proposed lines before it posts. If any batch it picks has expired and sysParams.refuseExpiredSale is set, it throws PostingRefused. The till's payment write already allocates those lines again and records them in its bill. So reallocating a second time inside checkXs can shift quantities between batches, and the bill and the ledger can diverge. I plan to move the body into a file-local postXs that takes an allocateAgain flag. checkXs stays the same with true, and a new checkXsAsAllocated passes false and skips the reallocation. The refuseShortStock check, the order-overdraw check and the rest of the posting still run either way.

A flag on checkXs itself would touch every caller. Two named entry points leave existing callers alone. If the till skips that step, the expired refusal no longer happens inside posting, so the question or refusal has to come before the write. The shared saleStockAllows and the dialog's carried-over expiredAsked handle that; their callers still need a look. A test should scan a proposed batch, change the stock, pay, and check that the bill's batches match the ledger's.